The main window and the About window expose their widgets under opaque names such as TreeView1, Image1, Shape2, Combo1, lblSite, LblInfBWidth, Label2 and Label3. Nobody reading the code or its tests can tell the catalogue tree from the splitter, or which About label is the website and which is the mail address. The About window's hover highlight can only be checked by asking the window about a given label. The application-state header has also moved into the catalogue core. The main-window UI tests need to follow all of this while still checking the same behaviour.

Right now this UI test suite reaches into MainWindow through members like TreeView1 and Shape2 to get the x positions of the tree and the player. It uses Image1 as the splitter to check the tree width limits. It reads lblCountry and LblInfBWidth to check right alignment in Arabic. On the About window it hovers Label2 and Label3 and asks about->isHighlighted(label) for each. It also includes app/AppState.h. The MainWindow header is renaming every one of these public members to a descriptive name: catalogueTree, splitter, playerFrame, countryCaption, bandwidthValue, viewSelector and so on. AppState now lives under catalogue/core. So this file stops compiling unless it follows.

The rename is confined to C++ member names. MainWindow still passes the old strings to named<>, for example "Image1", "TreeView1" and "Combo1", and the timers keep "tmScheduledPrograms", "tmTurnOff" and "TmBrowser". So anything that looks widgets up by object name still resolves the same way. That includes this file's item() helper, which finds QActions by name and doesn't change. I'll keep object names out of this step on purpose, so the blast radius stays at compile-time references. In the tests I just switch each access to its new member: treeX() and playerX() now use catalogueTree and playerFrame, the splitter test uses splitter, and the RTL checks use countryCaption and bandwidthValue. The include order changes because the AppState path is now sorted after app/Application.h.

The About window is the one place where the shape changes, not only the name. Label2 and Label3 become siteLink and infoMailLink. Instead of calling isHighlighted(widget), the test reads a "highlighted" property off each link. I could have kept an isHighlighted accessor and only renamed the labels. But a property on the link itself lets the test ask the link directly, without going through the window. I still need to confirm that AboutWindow sets and clears this property on enter and leave. If it doesn't, the hover assertions fail as false negatives rather than compile errors, because property() on a missing name just returns an invalid variant, which reads as false.

That silent-false behaviour is the edge case to watch. The checks that expect a link to be unhighlighted would pass even if the property were never written. The checks that expect one to be highlighted guard against that: siteLink is highlighted after hovering it, and infoMailLink after hovering it. The sequence must also show that moving from one link to the other clears the first, and that moving onto the window body clears the second. The click order stays the same: infoMailLink first, then siteLink. That matches opened[0] being mailto and opened[1] being https, so the opened-URL assertions keep their meaning.

What the suite should keep pinning down doesn't change. The splitter clamps the tree to MainWindow::kTreeMinWidth. In Arabic the tree sits right of the player, the captions and values align right, the menu bar stays left-to-right and the File menu title is translated. Switching back restores left alignment and the tree on the left. Hovering the About links highlights one at a time, and clicking them opens a mailto and then an https URL. Other test files, such as the catalogue tests, need the same member and include updates and are being adjusted alongside.